Firmware updates need a running record written to a log file, one line per event. Today the save helpers can only write or replace a whole file, not add to one. Adding a line must never leave a half-written line behind when the disk refuses it, and the operator must be told why it failed.

The existing helpers, save and replaceWith, write a whole file and then put it in place. That is wrong for a log that grows one line at a time. I want an append next to them that takes the same path, bytes and message arguments. It opens the file in Append mode, which also creates it when it is missing, and reports failures through failureText the same way the other helpers do. The danger is a partial write: a full disk can take part of a record, and the next line would then be glued onto half a line. So I note the size before writing. Success needs all four of these to hold: write returns the full length, flush succeeds, no error is set after the flush, and close leaves no error. On any failure after the open I resize the file back to that size and report the error string I captured before the resize.

I open the file Unbuffered. With buffering, a write the disk refused could stay in QFile's buffer, and close would retry it after I had cut the file back, leaving stray bytes past the cut. The header comment needs to say all this. For testing, the disk-full writer cases get an entry that appends a line of 8194 bytes, longer than what is left of the file's last block. That entry should pin down that the call reports failure and the file keeps its old length.